The new-game benchmark mounts only the built totstat.dat into its scratch hard-disk pak. The game database also ships a names file, and any code path that reads stats\names.dat finds nothing there. That means the benchmark does not exercise the game as it really runs. The mounting code also lives inside this one benchmark, so any other benchmark that needs the generated world has to copy it. The wanted outcome is for every benchmark to mount the full generated database the same way, and to be skipped with a clear reason when the build has not produced it.

Today BM_StartNewGame relies on a local MountDatabase that works in several steps. It finds the binary folder from GAFFERON_BINARY_DIR, falling back to two levels up from /proc/self/exe, and reads dataset/hd/stats/totstat.dat. If that file's size is not TOTSTAT_SIZE, it skips the benchmark. It then creates a gafferon_newgame_bench scratch folder under the temp folder and makes it the working folder. There it writes pakfiles/hdcommon holding STATS\TOTSTAT.DAT alone, initialises memory if needed, and resets, initialises and mounts the pak. names.dat never reaches the pak, and the helper cannot be reused because it sits in this file's anonymous namespace.

I'll move the whole routine into a shared header, bench_world.h, under the benchworld namespace. I'm choosing a header rather than copying the function again because any second benchmark that needs the world would otherwise drift from this one. The folder name becomes a parameter, so each benchmark keeps its own scratch folder and they don't overwrite each other's pak. The header reads both files through one helper and writes both entries into hdcommon. The skip condition widens: a wrong totstat size or an empty names.dat both count as "no generated database", with the same message as before. The header takes over the filesystem, fstream, getenv, mem_win, pakfile and pakwrite includes. This file drops them and keeps std::filesystem only for home = fs::current_path(). TOTSTAT_SIZE probably comes from world/source_records.h, so the header includes that.

Two edge cases need care. First, names.dat has no fixed size to check against, so I can only test that it is non-empty. Second, the working folder still changes inside MountDatabase, so capturing home before the call must stay as it is. For checking, I'd run the benchmark against a built dataset and confirm the new game starts with both files mounted. I'd also run it with GAFFERON_BINARY_DIR pointing at an empty folder and confirm it skips cleanly rather than failing.